In the job editor, the two module-manager buttons (web publishing modules and database modules) do not open any manager. They only re-read the module lists. The "auto get cookies" button shows a message telling the user to log in with a browser and paste the Cookie line by hand. Users need to manage modules from the editor. They also need to capture the cookie line with the HTTP request tool and have it filled into the job's Cookies field, after they confirm. Copying it by hand is slow and error-prone.

Today the edit-wrapped handlers for "webmodulesmanager" and "dbmodulesmanager" just call ListModules on kModuleFolderPost or kModuleFolderDb and refresh webModules_ or dbModules_. The user never sees a manager. "autogetcookies" only calls Message with instructions. The main frame is getting a module manager dialog and an HTTP tool dialog, and the editor should use the same ones. Each module button should open ModuleManagerDialog with Host() and frame_, the web/db flag, and the current draft module name. The list should be re-read after the dialog closes, because modules may have been added or removed. Keeping this inside the existing edit wrapper keeps the usual read and reload of the form around it.

For cookies I am adding a TakeCookies member. It first calls ReadPage so that draft_.web.PostHost reflects what the user typed. Then it runs HttpToolDialog in mode 1 with that host and an HttpCapture. If the tool returns false, meaning the user closed it without taking anything, the existing Cookies value stays as it is. Otherwise it shows the captured CookieLine in a frame_.MessageBox with a yes/no prompt and applies it only on a result of 1. An empty CookieLine still reaches the prompt, and accepting it clears the field. I think that is acceptable because it follows the user's choice.

The tool dialog runs a nested loop, so the page may have changed while it was open. I call ReadPage again just before writing draft_.web.Cookies, so other edits are not lost. Then I reload the form with rz::LoadForm using JobForm(). I am not using the edit wrapper here, because the confirmation step can bail out partway through.

The header needs the TakeCookies declaration, and this file needs to include ModuleManager.h and ToolDialogs.h. A test should check three things. Cancelling the tool leaves Cookies untouched. Declining the prompt leaves it untouched. Accepting writes exactly the captured line while keeping edits made to other fields before the tool opened. The module buttons should also refresh their lists after the dialog closes.